When an input value such as the water unit weight is out of range, the error message shows the entered value and the allowed range as bare numbers. Users cannot tell the unit. The message should state the unit (kN/m3) next to both the entered value and the range.

Today the range-check message for Gamw on the 「基本条件」 screen gives the entered value as （-50.00） and the range as 0.01～99.99, with no unit. The message for the wall-height case in the same test already carries units ("3.000 m を超えています。3.000 m 以下にしてください。"). So unit-weight fields are inconsistent with it and harder to read.

The fix belongs where the range message is built. Probably the field descriptor needs a unit string that is appended after the formatted value and after the upper bound. I would reuse whatever the height check already uses to attach "m" rather than hard-coding "kN/m3" into the text. The spacing must match exactly: a space before the unit inside the parentheses, and a space after "kN/m3" before "の範囲". Fields that have no unit should still render the old way, so no stray space appears; that still needs a look across the other expectations in this test. The test for gravity.nrv with Gamw = -50 should pin the full message, with kN/m3 after both the value and the range.